The change-pay-password screen and the set-pay-password screen each carry their own copy of the form state: an in-flight request flag, the field bundle and the logic that enables the submit button. The two copies can drift apart. Both screens should share one form implementation so that they behave the same and the shared code is maintained in one place.

Today this controller includes PayPasswordFormLook.h and holds a PayPasswordFields member built with this and a lambda that calls updateButton(). It also keeps a private m_requesting flag. The set-pay-password controller has the same trio, so the button-enabling and request-tracking logic probably exists twice. I'll move that state into a separate PayPasswordForm object, which this controller owns through a pointer, m_form. Because the header then needs only a forward declaration, the include of PayPasswordFormLook.h goes away, and so do updateButton, m_requesting and m_fields. The text fields, images and buttons stay as members.

The .cpp files for both controllers have to construct the form in viewDidLoad and route field changes and submit state through it. The new PayPasswordForm class needs its own header and source. A check should confirm that the submit button still enables only under the same field conditions as before, and that it stays disabled while a request is in flight.